Queuing mail notices for a plan is slow when a plan reaches many people. Each notice is handled on its own: a duplicate check, one or more lookups to find a free key for the current second, then a single insert, all repeated per person. A plan that queues hundreds of notices does this hundreds of times. Queuing a whole set of notices should be one pass, while queuing a single notice behaves as before: no duplicates, a distinct key per message in the same second, and the same error when an insert fails.

Today QueueMailMessage does everything for one message. It returns early if MailMessageExists finds a match. It turns MakeSQLDateTime's literal into a bound date-time Stamp, throwing DbError if that fails. It then draws rand() % 32768 as MailMess_SubId and re-checks with a COUNT(*) query, up to 64 tries, until the pair (DateTime, SubId) is free. Finally it inserts through MailModule().MailMessInsertQuery and throws runtime_error unless exactly one row is written. The comment already admits that a plan queues many notices in one second, which is where the cost piles up.

I want the logic in one place that takes a list of (PersonId, TestId, PlanId) entries, in a new QuizaMailQueue unit exposing QueueMailMessages, and the single-message call becomes a one-element list. I prefer that to keeping two copies, a fast batch path and this per-row path, because the rules would drift: the duplicate skip, the key drawn per second, the Model and PassCode 0 values, and the TestValue and PlanValue conversions. The batch version probably reads the existing rows and the SubIds already taken for the second once, then draws keys in memory. It has to avoid collisions within the batch itself as well as with rows already in the table.

Edge cases are a person who already has a message, two entries in one batch that are the same, and many entries sharing one timestamp. Other callers that loop over QueueMailMessage, and whether MailMessInsertQuery is still used, need a look. Tests should pin down that a single call still inserts one row and skips an existing one, and that a large batch gives unique (DateTime, SubId) pairs with no duplicate rows.